The snapshot-set helper code reaches the facade's debug logger by calling ZQMMDBSnapInfo's getDebug() directly from many free helpers. That couples every helper to the facade's public surface. Route all such logger access through one internal access point so the facade's interface can be tightened without breaking the helpers.

Today the unitLine helper in this file builds a lambda that calls facade.getDebug()->DebugMM(1, 0, tag, jobId, -1, "%s", text) to log a unit that did not start or commit. The same pattern shows up across sibling files. DataSetWrites's constructor stores *facade.getDebug(). The reservation helpers take MMDebug& from getDebug(). The replica procedure runner and traceFailure log through it too. Each of these depends on getDebug() staying public. I want one internal accessor, ZQSnapInfoAccess::debug(facade), declared in an internal header under facades/snapshot/sets. Then only that accessor needs privileged access, and getDebug() can be narrowed later.

Here the change is just the include plus swapping the call inside the lambda. The captures stay the same, and so do the level, tag, job id and "%s" text. Every helper file must move together, or narrowing getDebug() will break the build. Whether getDebug() has other callers elsewhere still needs a look. A test should confirm the unit-failure line still reaches the facade's own debug object with identical arguments.